When a candidate's ordered row holds more cheaper clients than the caller's room, `Pass::taken_by` still scans the rest of the row before it reports -1. This sits on a hot path in the pass. It should stop as soon as the answer is known and return exactly the same results.

Today the symmetric branch of `taken_by` walks u's ordered neighbours through `rows_below` with a callback. The callback cannot break out of the walk. Once `count` reaches `room`, it only sets `full` and ignores the remaining entries below `most`, so every overflowing call still pays for the whole prefix. I could add an early-stop flag to `rows_below`, but that means changing a shared helper for one caller.

Instead I will loop directly over u's slice of the ordered cost table, starting at `u * order_depth` as a long long. The loop stops at `order_depth` or at the first cost not below `most`, and gets the client from `order_row`. I still need to confirm this matches the bounds `rows_below` applies. When a cost is below `near1[c]`, the loop returns -1 if `count == room`; otherwise it records the client. This keeps the old meaning that -1 only appears on a further cheaper client past `room`. The non-symmetric and overflow path through `cheaper_clients` stays as it is. A test should check that hits, their order and `count` are unchanged. It should cover exactly `room` hits, `room + 1` hits (giving -1), and an empty row below `most`.